When a demo part can't load a file but keeps running anyway, it logs an ERROR line instead of throwing. Examples are a model drawn as the built-in shape and a texture swapped for the fallback. That line gives only the file's path. Errors that do throw already name the params member that named the file, and the demo file. These logged lines should do the same while the part is being made. Without that, a user with a long demo file can't tell which entry or field pointed at the missing file.

Today useInPart wraps a part's call in a try/catch and rewrites thrown errors about a file. It finds the string member of "params" whose text ends the failing path, using findInPart on the error's message and resources. Failures that the loaders only log or record never reach that catch. Examples are a texture replaced by the fallback, a material library that can't be read, and a font failure. Those pass their text straight to FileReadRecorder::noteFailure or LOG_ERROR. So the naming never happens for them.

I don't want every loader to learn about demo settings. Instead, useInPart will install a thread-local hook for as long as the call runs. The hook will live in FileReadRecorder next to the recorder, since that is the layer the loaders already talk to. Loaders will pass their failure text through a single naming call before noting or logging it. With no hook set, the text comes back unchanged. That covers code outside a part's making and other threads. A nested hook hides the outer one and gives it back when it ends. On the demo side, findInPart gets an overload that takes plain text. The part's hook will search the message plus the path, so a message that doesn't name the path still finds its member. It will skip texts that already carry a field phrase ("(field \"", "in field \"", "at \"root."), so nothing gets named twice. A null settings or an unmatched file leaves the text alone. The font reporter will name only when no caller takes the failure, since such a caller names it itself.

The test should cover several cases. A model message gains the field text and the demo file in brackets. A message that doesn't hold the path still gets named. A file no member names stays as it is, and so does a message that already names its member. The same calls made outside useInPart, and with null settings, must return the message unchanged.